Searching a long list of entries does more work on the main thread than it needs to. For every entry, the search converts the entry's text to a system-encoded path, and it converts the search phrase too, even when the file was already tested ahead and nothing has changed. On big lists this slows the loop that hands out verdicts. Separately, when storage is slow, too few files are queued ahead, so the other tests stall behind one file that is slow to read. The search should stay quick in both cases, and its results must not change.

Right now `SearchRun::SearchEntry` calls `PathToSystemEncoding(*entry)` for every entry. It then passes that string to `ReadAhead::VerdictFor`, which matches it against the path stored with the job that was tested ahead. The `EntryPath` callback that fills the read-ahead window does the same conversion for every index. So each entry is converted at least twice, and the second conversion exists only to check that the job ahead still fits. `CurrentMatcher` also calls `ToSystemEncoding(m_request.phrase())` on every call, only to compare the result with `m_matcher->Phrase()`. All of this runs on the event-loop side, between verdicts.

The cheaper identity to check is the text the search already holds. I plan to key the window on the entry's `QString` as the request names it. `ReadAhead` will take an item callback that returns both the text and the system path, so the conversion happens once, when the job is made ahead. `VerdictFor` will take the text plus a callable that yields the path, and will call it only when no matching job exists and a new test is needed. In `SearchEntry` the path becomes a small lambda. It is evaluated for the fallback job, and also when the verdict is `NotAFile` and `SearchFolderEntry` needs the folder path. For the matcher, I will remember the phrase as a `QString` in a new member and compare against that, converting only when it actually changes. This keeps the guarantee that the matcher stays the same object while the phrase stays the same, which the jobs ahead rely on.

I could have kept the string key and cached conversions per entry, but the entry text is what can change under a running search, so comparing it directly is both cheaper and closer to what matters. One consequence is that two different texts that encode to the same path would now count as different. That only causes a retest, never a wrong verdict. The reverse does not occur, because equal texts always give equal paths.

Folder files are a different case. They come from a listing that is already in system encoding and does not change while the folder is searched, so the position alone identifies each file. I will give them an empty text both in the item callback and in the `VerdictFor` call, so the text check always passes and the path is copied straight from `files`. Both sides have to agree on that empty text, and I'll note why in a comment. `SearchRun`'s header now needs `ReadAhead::Item`, so the forward declarations give way to including the read-ahead header, and that header needs `QString`.

In the same area, `ReadAheadDepth` currently allows only `2 * m_pool.Ceiling()` beyond the per-worker amount. Since verdicts are taken in order, one slow read blocks the hand-over while the extra tests the pool starts on slow storage run out of queued work. I will give that term its own per-test constant of 32, matching the per-worker one, and rewrite the comment to explain the in-order blocking.

Tests should pin down a few things. Editing an entry's text mid-search must still retest it rather than reuse the old verdict. An unchanged phrase must keep the same matcher object across entries, and a changed phrase must produce a new one. Folder files must still get their verdicts in order even though they all carry empty text. An entry judged `NotAFile` must still be searched as a folder under the correct path. If practical, a test could also count path conversions to confirm that an entry tested ahead is not converted again at its turn.